The Linux open panel for importing an OpenVPN profile hides files whose extension is not all lowercase. A profile saved as "Office.OVPN" or "home.Ovpn" cannot be picked unless the user switches filters, because the filter only matches "*.ovpn" exactly. The filter should show these profiles in any letter case. Files with other extensions, or with ".ovpn" somewhere other than at the end, should stay hidden.

Right now `GtkPanels::runOpenPanel` builds the string "*." plus `request.fileExtension`. It uses that string both as the filter's display name and as the glob passed to `gtk_file_filter_add_pattern`. GTK glob patterns are case-sensitive, so uppercase or mixed-case extensions are filtered out. I could switch to a custom filter function, but a plain glob keeps the native chooser able to use the filter, which a callback probably can't. So I'll build a glob that spells each letter as a bracket of its lowercase and uppercase forms, giving "*.[oO][vV][pP][nN]". I'll use `g_ascii_tolower`/`g_ascii_toupper` for this. Any character whose case forms are equal, such as a digit or a dot, is copied through unchanged, so it never ends up in a bracket. The filter's name should still read "*.ovpn" so users aren't shown the bracket form.

I'll make the builder a free function declared in the header so a test can reach it. The test should build a real `GtkFileFilter` from it and check display names. "office.ovpn", "Office.OVPN", "home.Ovpn" and "a.b.oVpN" must pass. "office.ovpn.txt", "office.ovp", "officeovpn" and "office.conf" must be rejected, which confirms the pattern is anchored at the end and needs the dot.